The bar manager keeps its customizing state as loose fields scattered across the class: the designing copy, the customizing mode, the selected control, the dragged link and item, and the drag-in-progress flag. Each method reads and writes them directly, so the rules connecting them live in many places. Gather this state into one coherent unit so that it can be reasoned about and tested on its own. Observable behaviour must not change.

Today the manager holds designing_, isCustomizing_, selectedControl_, draggedLink_, draggedItem_ and dragging_ as separate members. IsCustomizing() is isCustomizing_ || designing_, and DragItem refuses when there is no item or a drag is already running. FreeOwned and EndCustomizingQuietly clear isCustomizing_ directly. Loaded and SetName test designing_ raw, and so do several other files. I will move all of this into a single state object held by the manager. The existing accessors (IsCustomizing, IsDesigning, SelectedControl, DraggedLink, DraggedItem, Dragging and their setters) stay as thin forwards. That way callers outside the manager do not change, and the out-of-line DraggedItem and SetDraggedItem bodies can go. Inside the manager, every raw designing_ read becomes IsDesigning(), and every write to the mode becomes a SetMode call.

One subtlety is that Customizing() must compare against the raw mode, not IsCustomizing(). Otherwise, in design time, a request to enter customizing would return early and never set the mode. I need the state to expose the mode separately from the combined query. SetSelectedControl now reads the previous control from the state before its equality check. Tests should pin down three things. IsCustomizing must be true when only designing is set. Customizing(true) must still take effect while designing. A second drag must be refused while one is running, and a drag with a null item must be refused too.